Two copies of the UTF-8 validity check and the lossy conversion exist: one in the fetch helpers and one in the engine. Each keeps its own decoder and its own rule for how many invalid bytes a single U+FFFD covers. If the copies drift apart, the same bytes can be validated or repaired differently depending on which part of the program handles them. I want one shared implementation used everywhere. Fetch code should keep calling `is_valid_utf8` and `utf8_lossy` under the names it uses today. The behaviour should stay exactly as it is now, including one replacement per maximal invalid subpart.

This file defines its own `is_valid_utf8` and `utf8_lossy` in the fetch detail namespace. Both are built on the local `decode`. `utf8_lossy` also relies on `invalid_length`, which works out the maximal subpart. A lead byte from C2 to DF expects 2 bytes, E0 to EF expects 3 and F0 to F4 expects 4. The second-byte window narrows to A0 and up after E0, 9F and below after ED, 90 and up after F0, and 8F and below after F4. Any other byte counts as a single invalid byte. The engine has an equivalent in its own `utf8.h`. I am moving that into the base library under the plain `ossilan` namespace, and the engine sources will include it from there.

The fetch side should stop carrying its copy. I will delete `is_valid_utf8`, `utf8_lossy` and `invalid_length` from this file. The fetch header will re-export the base functions with using-declarations, so existing `fetch::detail` callers keep compiling unchanged. I am keeping `decode` and `decode_last` here, because `cut_at_char_boundary` and probably the whitespace trimming still use them. Having fetch include the engine's detail header would also remove the duplication, but it would tie fetch to engine internals; base is the right layer. Fetch's build target probably needs to link against base, and that still needs a look.

Before relying on the shared version, I have to be sure it follows the same maximal-subpart rule as the fetch copy, or fetch output will quietly change. The base test should pin this down. ASCII and multibyte text stay valid and unchanged. A stray continuation byte becomes one replacement. A truncated three-byte sequence becomes one replacement, both at the end of input and when followed by ASCII. The overlong C0 AF becomes two replacements. The surrogate ED A0 80 becomes three. F4 90 80 80, which is beyond U+10FFFF, becomes four. A lone FF becomes one. Every invalid case must also be rejected by `is_valid_utf8`.